The tell-a-friend test, like other test files, hand-rolls a loop that copies a combo box's entries into a string list before it compares them. The same chore repeats across suites and hides what each test checks. Comparing a combo's entries should read as one plain expectation.

The test fetches cboSubject and loops from 0 to count(), appending itemText(i) to a QStringList. Only then does it compare that list against the five subject lines. The favourites fixture has the same loop in its favourites() accessor. I'm putting a shared items(const QComboBox*) helper in the common test support header, next to takeBoxes, and including QComboBox there, so every suite can use it. That beats a per-fixture accessor, because the form fixture here has no natural home for one and the loop isn't specific to any window.

Once the helper exists, this test collapses to one EXPECT_EQ on items(control<QComboBox>("cboSubject")). The expected list stays the same: the same five strings, each with its leading space, in the same order. So the test still pins both the text and the order of the entries. A missing or extra entry still shows up as a list mismatch. The window title check and the Label6 check around it stay as they are.